The vsthost command line misbehaves in several ways. It only shows help for a bare "vsthost --help", not for "vsthost render --help" or --help after the options. "vsthost render -o x.wav P.so" tries to load a plug-in called "-o". An empty file name, such as an unset shell variable, is quietly treated as "not given". An output path that cannot be written is only found after the whole render or editing session has run.

There are more problems. A far note or MIDI event can ask for a render of many hours, and running out of memory crashes the tool. A plug-in that calls exit() can end the run silently with status 0. The summary line says "1 channels". A MIDI read error names the file twice.

Each of these should end with a clear message and a failing status, and --help should work wherever it is typed.

Right now main only looks for -h or --help in argv[1]. Then ParseArgs needs at least three arguments and takes argv[2] as the plug-in without checking it. So "vsthost render --help" reports a missing plug-in or loads one named "--help". I'll have main scan argv[1] through argv[3] for help, which covers the command, the plug-in slot and the screenshot PNG slot. ParseArgs will also stop at --help wherever an option may stand. Since the option loop skips over values, "--output --help" still writes a file named "--help" and does not show help. That seems right. ParseArgs will refuse a plug-in argument that is empty or starts with '-'. The error will spell out the expected order, with OUT.png added for screenshot. The screenshot PNG slot gets the same empty check.

SetText copies whatever it is given. An empty --output or --midi then looks exactly like an option that was never passed, and the command runs without the file. I'll change it to refuse an empty value, and name it SetFile, because every caller gives it a file. --notes gets its own empty check, since an empty list would render silence as if the user had asked for it.

Output files are checked only when WriteWav, SaveFxp or SaveFxb runs, which is at the very end. I'll check --output (for render and screenshot), --save-fxp and --save-fxb before anything is read or loaded. The check must not open the file for writing, or a failing run would leave an empty file behind. Instead I'll stat the path to refuse a folder, stat the parent folder ('.' when there is no slash, '/' for a path directly under root), and use access for write permission. This is only an early check. The final writers still report their own errors if things change in between.

--seconds is capped at 3600 already, but a length taken from the last event plus --tail is not capped. A note far in the future means a huge buffer, because Render holds everything in memory. I'll name the limit as a constant, fail a render that would run longer, and show the last event time so the user can see why. Even within that limit a high --rate can run out of memory, so I'll catch std::bad_alloc around Render and suggest a shorter --seconds or a lower --rate.

A plug-in that calls exit() needs a hook that runs inside exit itself, so I'll use atexit. To make that work, main becomes a thin wrapper around Run, and a global records what the host is doing at each step: loading, listing, picturing or showing the editor, rendering, saving, or closing. For closing, a small guard object is declared after the plug-in pointer, so its destructor runs first and marks the closing step. The handler returns quietly once main has cleared the global. Otherwise it prints the step and calls _Exit(1), so that no further exit handlers run.

MidiFile's reader now goes through ReadWholeFile, whose message already names the file, so main stops adding its own prefix. "channel" gets a plural unless there is exactly one.

Tests should pin down the following. Every help form prints usage and exits 0. "render -o x.wav P.so" fails with the order hint. An empty --output fails. An output in a missing folder fails before the plug-in loads and leaves no file. A far --notes event gets the length message. A mono render prints "1 channel". A plug-in that exits makes vsthost return status 1 with the step in the message.